Long table work, such as rebuilding key files or normalising records, runs with no way to stop it. All the window shows is a "done / total" count in the status line. Users want a progress window with a Cancel button that stops the work. Cancel must not take effect once the data file has been replaced, or the key files would be left out of step with it. Scripted test runs also need a way to press Cancel at a chosen progress report.

Today the scripted test dialogs ignore Progress completely: the override has an empty body. That means no test can simulate the user cancelling, and the command line's progress line never receives any reports. The plan is for Dialogs::Progress to throw WorkCancelled when Cancel was asked for. A new AllowCancel call lets work switch stopping off once it has made a change that later steps must complete. Guarded turns cancelling back on before each command. So ScriptedDialogs has to count the reports that have total above 0. When the count reaches the number set with CancelAtProgress(n), it throws, but only if stopping is still allowed. If stopping is not allowed, the request is dropped, as if the button were not there. A settable sink forwards every call, including the hiding ones with total 0, so the command line can keep showing progress.

I make CancelAtProgress relative to the current count, so a test can arm it partway through a script. Once it fires, the trigger clears so it only fires once. Tests should pin down three things. A cancel during key rebuilding leaves the files as they were. A cancel that arrives after AllowCancel(false) in NormalizeRecords does nothing. Reports with total 0 are not counted.